When the launcher starts the game, it reads the game's output and watches for the game's exit on background threads. If the system cannot create such a thread, the failure is ignored. The game may then run with no one reading its pipes and no one waiting for its exit, so play time is never reported. A launch like this should fail with a clear message and leave no game running. Tests need to be able to simulate this failure.

Today start_output_pumps and start_exit_watcher each build a std::thread and detach it, and both return void. The std::thread constructor throws std::system_error when no thread can be made. Nothing catches that, so the exception escapes launch_game with a child process already spawned. There is also no way for a test to make the thread start fail. I want both starters to return a Status and to take the way a task is started as a parameter. That parameter is a std::function taking a std::function<void()> and returning a Status. The default implementation, start_detached_task, wraps the detach in a try/catch and turns the error code into the system's text. LaunchContext carries this starter, so tests can inject one that fails on the first, second or third call.

I need to be careful about who owns what on failure. If the starter fails for a pump, the task never ran, so the fd it would have closed is still open. I close it myself and return straight away. A pump that was already started keeps reading until its pipe closes. For the exit watcher, the watch is dropped without running. launch_game then has to kill the process, wait for it, remove the argument file and write an "[exit]" line to the log. It also has to pass a copy of the process pointer into ExitWatch, because the process is still needed if the watcher fails to start. A test should cover each of the three failure points, check the error prefix, and confirm the game's pid is no longer alive.